The filter row's visibility is kept by the filter object. The layouter has to ask the grid for it through its host, and the grid forwards the question back to the filter. The layouter should own this setting, since a visible filter row takes a title row. That removes a needless round trip and a duplicated source of truth.

Today TSTDBGridXFilter holds visible_ and calls host_.LayoutChanged() when it flips. TDBGridLayouterHost declares FilterRowVisible(), and TLayoutLink implements it in this file by asking grid_.STFilter()->Visible(). That is why this file pulls in the filterrow headers. The layouter reads a fact that bears on its own title-row count through two indirections. I'll give the layouter a filterRowVisible_ member with FilterRowVisible and SetFilterRowVisible, plus its own LayoutChanged that honours a held update. The filter then reads and sets visibility through the layouter. With that, the host no longer needs FilterRowVisible or LayoutChanged, and the title, footer and filter-row hosts probably don't need LayoutChanged either.

In this file, the TLayoutLink::FilterRowVisible definition and the two filterrow includes go, and the header comment shrinks to describe only the callers' layout calls. The test hosts lose their filterRow and layouts counters. Tests should check that toggling visibility through the filter changes the layouter's flag and lays out once. Setting the same value should do nothing, and Assign should copy the visibility.